Today the meter connection drops whenever a single HID read fails. The read loop treats any failure as an unplugged meter: it ends, closes the handle and reports the meter lost. On hidraw, though, a read also fails when a signal interrupts its wait, and then the meter is still there. A harmless interruption therefore disconnects a working meter. Reads should carry on through such transient failures. A meter that is really unplugged should still be reported lost once, promptly, and so should one whose reads never recover.

Right now `doRead` loops while `keepReading()` holds and stops at the first false from `readOneReport()`. That false comes from a negative `hid_read_timeout` result, and the code logs it with `hid_error(nullptr)`. The comment above the loop assumes hidapi never turns a quiet device into an error, so any error must mean the meter is gone. That is true of time-outs but not of interrupted reads. Those fail with "Interrupted system call" while the device stays enumerated. The loop then closes the handle and emits `readFailed` for a meter that is fine.

I want a failed read to mean "check whether it is lost" instead of "lost". The clearest test of an unplug is whether the handle's path still shows in `enumerate(0, 0)`. That needs the path, so `HIDDevice::open` has to store it in `m_path` before the loop starts. Only the loop reads it. Enumeration alone could keep a broken but still-listed device spinning forever, so I also time the current run of failures with a `QElapsedTimer` (`m_failingFor`). It starts at the first failure and is invalidated on any successful read and at loop start. Once it passes `lostAfterFailingMs`, the meter counts as lost. An unplugged meter still ends the loop on its first failed read, so the existing unplug test keeps its count of exactly two "doRead" lines. The `keepReading()` check still ends the loop promptly during a failure run, and the pause between passes stays. While I'm here, `hid_error` should take `m_handle` so the logged text is the device's own error.

The tests need to cover several cases. One or several interrupted reads should keep the handle open, deliver the next report, log one interruption line per failure, and report no loss. A successful read between failures should reset the run. Reads that never recover on a listed meter should end in a single loss. The simulator needs a way to fail reads on demand while the device stays enumerated.